Several mode checks on the VR context compare against bare integers: gaze_mode against 1, tracking_mode against 0, gods_eye_center_mode against 0. Readers have to guess what each number means. These checks should use the named mode values so the intent is clear, with no change in behaviour.

In to_nodal_points the gaze target is picked with `ctx->gaze_mode == 1`. That selects window_center and otherwise falls back to mouse_tip_plate. The same pattern shows up elsewhere. The tracker init paths bail out early on `tracking_mode == 0`. The coexistence code tests `gods_eye_center_mode != 0`, even though the line above it already compares against VR_TRACKING_HEAD_MOUNTED. So named constants exist for some modes but not everywhere, and the bare numbers hide the meaning.

I'll swap each literal for its name: VR_GAZE_WINDOW_CENTER, VR_TRACKING_NONE and VR_GODS_EYE_KEPT. I am not switching to enum types or to a switch. A pure rename keeps the diff small and keeps behaviour identical. The important edge case is the values themselves: each name must equal the old literal, or the gaze target and the early returns will silently change. I need to check those definitions in the header before relying on them. After that, any existing test should pass unchanged. The useful check is a static one, for example a static_assert that each name still equals 1 or 0 as before.